The popup form and several other forms (help, technical support, PCI listing) expose their child widgets as public data members: StatusMemo, DoneButton, NextButton, PreviousButton, PopupStatus, HelpRich, Memo and PCIMemo. Any caller can reassign these pointers, which makes the forms fragile. The forms should keep their widgets as private state and let other code reach them read-only, in the same way the forms already expose things like Popup() or HelpForm(). The forms must look and behave exactly as before, and the tests must still be able to inspect the widgets.

Right now the constructor of TPopupForm assigns widgets straight into public members (PopupStatus, PreviousButton, NextButton, DoneButton, StatusMemo), and FocusFirst uses DoneButton directly. Tests reach in the same way, for example Popup()->StatusMemo or HelpForm()->HelpRich. Other members in the class already follow the F-prefix private convention, such as FPanel and FLayout. I want the widget pointers to match that convention and to be exposed only through accessors.

So I rename the storage to FPopupStatus, FPreviousButton, FNextButton, FDoneButton and FStatusMemo. I add accessors under the old names, so call sites only gain "()". Object names such as "DoneButton" and "StatusMemo" stay exactly as they are, because Part<...>(&form, name) lookups depend on them. I could have dropped the accessors and made the tests look children up by objectName. But the typed accessors are shorter and fit the existing Popup() and HelpForm() style. The accessors should be const and return the pointer. That stops callers from reseating the member while still letting them call setFocus() or geometry().

The same change probably has to be made in the help, tech support and PCI forms for HelpRich, Memo and PCIMemo. I still need to check every other reference in the project, including production code that wires up signals on these buttons. In this test file, four call sites change: the StatusMemo accessible name check, the HelpRich and Memo name checks, and DoneButton->setFocus() before closing the popup. Behaviour does not change, so the existing assertions on accessible names, geometry and focus are the ones that pin this down. No new test is needed beyond compiling and passing them.